In the Advanced Search dialog, edits to the saved-search grid are lost without warning. Rows that were added, overridden or deleted disappear if the user closes the dialog, presses Search or Cancel, or forgets "Save file". Double-clicking a row label is also a problem: it wipes any condition the user typed into the controls, and a double-click on a column label or the corner clears the controls even though no row is loaded. The dialog should ask before unsaved rows are dropped or a typed condition is replaced, and it should leave the controls alone when no row is chosen. On a low screen, the conditions should scroll while the saved searches and buttons stay visible.

Today, the only place that writes the saved searches is SaveSavedSearches, the handler for "Save file". It builds the row list from the grid, calls m_index.WriteSearchList and sets the info label. Nothing records what the file holds, so when the dialog ends it cannot tell whether the grid differs from the file. OnGridLabelDoubleClick calls ClearControls before it even checks the row index. That means a double-click on the corner or a column label (row < 0) empties the controls and loads nothing. A double-click on a row label silently discards whatever the user had typed.

To know whether something is unsaved, I need two baselines. The first is m_rowsKept, the rows as the file holds them. I set it after LoadSavedSearches and after a successful write. The second is m_lastGiven, what the controls were last given: the opener's condition, a loaded or added row, or the result of Clear. Both compare against values built the same way. I factor the grid-to-vector loop out of SaveSavedSearches into Rows(). I add Entered(), which pairs the name field with the condition from WriteConditionParts and JoinConditionParts, so the comparison matches how rows get their condition text.

The decision logic goes in search::MayDropSavedSearchRows and search::MayReplaceEnteredSearch in SearchWorkRules. They take an ask callback and a keep callback, so the rules can be tested apart from wx. The dialog passes ui::AskYesNoCancel titled "Advanced Search". For ending, SearchDialog probably needs a virtual MayEnd that every way of closing consults; that still needs checking in the base class. My override calls EndCellEdit first, so an open cell edit counts as a change. If the user saves, WriteSavedSearches must report failure, because a failed write must keep the dialog open. So I split the void handler into a bool WriteSavedSearches that sets m_rowsKept only on success. After any accepted outcome, including "No", I set m_rowsKept to the current rows so a second close path does not ask again.

For the double-click, I move the row < 0 return above any clearing, then ask before replacing. The keep path reuses the body of OnSaveInDb, which I extract as AddEnteredRow, so "Yes" appends the typed condition as a row before the chosen row loads. After loading, m_lastGiven becomes the new controls' state. ClearControls also resets m_lastGiven, since an empty form is nothing to protect. The condition question is only meant to appear when the typed condition is in no row, which is why Rows() is passed in. I still need to confirm that an entry matching an existing row skips the prompt.

Separately, the dialog can be taller than some screens. I replace the wxPanel with ui::NewScrollingPane and finish with ui::FitAroundScrollingPane in place of SetSizerAndFit. The conditions then scroll, and the saved-search group and bottom row stay outside the pane. That helper also sets the minimum size to the fitted size, as KestrumInport already did by hand.

Tests should pin several things. The existing double-click test now expects exactly one question, answered No, after which the row loads as before. Each way of ending the dialog with unsaved rows should ask the list question, with Yes writing the file, No dropping the rows, and Cancel keeping the dialog open. A failed write should keep the dialog open. A clean grid, or one just saved, should not ask. A corner double-click should leave the controls untouched. Answering Yes to the condition question should append a row.